The main window does not reopen where it was left. Its position is saved at exit from the widget's own x() and y(). Those can be stale, because the frame size the widget knows may date from before the window manager framed the window. The saved position should be the frame's corner as the window system has it at close, so that restoring it puts the frame back in the same spot.

Today save_settings stores settings_.top and settings_.left from affichage_->y() and x(). load_settings then calls affichage_->move(settings_.left, settings_.top) before the main window is created, so move() places the frame's corner. The trouble is that the widget keeps the frame geometry it learned the first time it was asked. If that happened before the window manager had framed the window, the frame offset is wrong, and the corner we save is off. The window then creeps on every restart. The window system's own record is more reliable: QWindow::framePosition() on the native handle gives the current frame corner.

So I take windowHandle(). When it exists I read framePosition(). When it does not, for example if the window was never shown, I fall back to pos(). I also need the QWindow include. In load_settings I only add a comment saying that move() places the frame corner, matching what gets saved. A test should check that a saved position survives a save and load round trip unchanged after the window has been framed. That probably needs a real window manager, so it still needs a look.